The printed page follows whatever size the window happens to have. Resizing the form changes what gets recorded and printed. The page should show the form's client area at its set size however the window is sized, and every print path should produce the same page.

Today `Form1::SendPage` goes through `RenderWindowPdf`, which calls `RecordWindow(window, chart)` itself. That is a second recording path next to `Form1::RecordPage`, and neither passes any size. Whatever the recording picks up therefore depends on the live window geometry. `RecordWindow` will gain a client area size in twips, and `RecordPage` will supply `ClientWidth` and `ClientHeight`. Because `RenderWindowPdf` records on its own, it would have to learn that size too. Instead I am dropping it, so `SendPage` records once through `RecordPage` like the other paths do.

To make that work, the private `RenderPdf` that takes a layout and a resolution becomes a public `RenderRecordedPdf` overload. The `Paper` overload then just builds a portrait layout and forwards to it. This header loses its `QWidget` and `ChartLayer` forward declarations because nothing here needs them anymore. A test should shrink and enlarge the window and confirm that the recorded page size and the PDF stay the same. It should also confirm that an empty result still comes back when rendering fails.